Meshes can now carry their own light (a glow colour), but the ray tracer ignores it. A hit on a mesh reports only its diffuse colour, so emissive surfaces render as unlit. Hits should report the surface's glow so that shading can add the emitted light.

Right now, when Tracer::create builds surfaces for meshes, the surface records the kind, the index, the normals, the colours, the triangles and the diffuse colour. In Shading::hitFrom, a mesh hit takes its colour from the vertex colours, or else from diffuseColour(), and a box or sphere hit takes its colour from albedos. Nothing carries the mesh's glow, so Hit has nothing to report. Surface now has a glow field and glowColour(), which reads mesh->glow when the surface points at a mesh and its own glow otherwise. So for owned mesh surfaces I pass mesh.glow in the initializer, after the empty albedos and a null mesh pointer. I set hit.glow from glowColour() on mesh hits. On box and sphere hits I clear it to Rgb{} explicitly, because a Hit may be reused across rays and must not keep an earlier glow.

The wire format also has to carry glow, otherwise remote renders lose it. The size tripwire there also needs updating. A test should check that a ray hitting a glowing mesh reports that glow, both for owned and for referenced meshes. It should also check that a sphere or box hit after it reports zero glow, and that a mesh round-trips through the wire with its glow intact.